When the window reaches a unit through a terminal server far away, for example over a satellite link with about 600 ms each way, replies come back later than the window's next poll. The status line should then not show a unit offset figure ("… ms ± …"). Any such figure would be misleading. It should say plainly that it cannot measure because replies take longer than the poll.

The window polls the unit on a fixed period. From each reply it works out a unit offset, which the status line shows as a figure with a "±" spread. When a round trip is longer than the poll period, a reply probably arrives after the next request has gone out. The window then either pairs it with the wrong request or derives a spread so wide that the number means nothing. I would rather the status line say "unit offset: replies take longer than the poll" than show a figure. I am not going to lengthen the poll or report a huge "±", because neither tells the operator what is really going on. The edge case is a reply that comes back just inside the period, which should still be measured as before. I need to check where the window pairs replies with polls.

For the test I want a real slow link, not a fake. I map COM7 through a TempPortMap to a UnitServer in RFC 2217 mode whose answers are held back 1200 ms. I pick that entry in cmbComPort, call cmbComPort_Click, and wait up to 10 seconds for the new wording in StatusLineText. I also check that no " ms ±" figure appears. The server needs a way to delay its answers, so I still need to check UnitServer for it, and the test file has to include the unitserver support header. The test is a plain TEST rather than part of the TerminalServer fixture because it sets up its own server.